The single-parcel web view mishandles the zone ("huso"). A zone outside 28–31 is written to the page as it was typed, such as 27, while the page's EPSG code silently falls back to zone 30, so the two disagree and the parcel lands in the wrong place. The zone must be one of 28, 29, 30 or 31, or empty for 30. Anything else should stop with an error before any page is written. Separately, if the desktop cannot open the generated page, the person should be told which file to open in their browser.

At present `zonaEnPagina` lets any one- or two-digit text from 1 to 60 through unchanged. Only other text goes through `husoAEpsg`, which today turns anything unknown into zone 30. A typed 27 therefore puts "27" in the `zonageo` projection lines but 258xx for zone 30 in `husogeo`, and nothing warns the person. Also, `escribeYAbre` hands the file to `ui_.openWithDesktop` without looking at the result. If no viewer opens it, the button appears to do nothing.

`husoAEpsg` is now the single place that decides what a valid zone is. It reads the text without its surrounding blanks, accepts 28 (32628) and 29–31 (258xx), treats an empty zone as 30, and throws `Failure` with `kHusoInvalido` for anything else. So I drop the numeric check in `zonaEnPagina` and just take the last two digits of the EPSG code. That keeps `zonageo` and `husogeo` consistent by construction, and it also normalises blank-padded input. Keeping a separate 1–60 check would only let the two disagree again. In `paginaUnPoligono` I compute `epsg` up front with the other checked texts. That way the throw happens before `rellenaPagina` runs and before anything is written, as the existing comment there promises. The lambda then reuses `epsg`. Its `zonaEnPagina` call repeats the lookup, which is harmless once the zone is known to be valid. I still need to check that the callers turn `Failure` into a message. For opening the file, I route through `abreDocumento` with `Visor::Navegador`, which uses the new boolean result of `openWithDesktop`.

Tests should pin down several cases:
- A zone of 27 (or "abc") writes no file and fails with `kHusoInvalido`.
- A zone of 29 gives 25829 and "29".
- A zone of 28 gives 32628 and "28".
- An empty zone gives zone 30.
- " 31 " is accepted.
- A fake UI whose `openWithDesktop` returns false produces the browser message naming the file.